The overview shows the town from above, but nothing tells the viewer which year or month each part belongs to. Year and month labels should appear over it, and they must stay readable whether they lie over grass, roofs or photographs.

Right now drawHud draws the crosshair, compass, help, status strip, prompt or note, and the house panel. The overview's labels have nowhere to go. The controller will place them each overview frame into a list of OverviewLabel, which has a position and text. The HudFrame then gets an optional pointer to that list, null when there are none, so the walker's view is unaffected. I draw the labels first in drawHud, before the crosshair. The colour tints quads drawn later, and that code sets its own colour anyway.

A single text colour would vanish on some backgrounds. So I draw each label twice: once in black at high alpha, shifted one pixel right and one down as a shadow, then in near-opaque white. I batch by layer so that all shadows go down before any light text. Otherwise one label's shadow could land on a neighbour's face.

Label x and y are pixels from the bottom-left corner. I convert them to the centre origin with halfWidth and halfHeight, as drawPromptLine does. A test should check that a null pointer draws nothing, and that each label comes out at its position with the shadow offset.